Both config stores, the Qt-backed one and the in-memory one, parse integers from their stored text the same way, and each keeps its own copy of that parsing. The copies can drift apart, so the same stored text could read differently depending on the store. Integer lookup should behave identically for every store.

Today ConfigStore declares FindInt as pure virtual. QtConfigStore and MemoryConfigStore each override it by calling FindText and parsing the result with std::from_chars. A lookup counts as an integer only if the parse reports no error and consumes the whole text. Both stores keep integers as decimal text, so the two copies exist only because the interface forces every store to write one. I want a single non-virtual ConfigStore::FindInt built on the virtual FindText. I'm choosing that over a shared free helper that each override would call, because a helper still leaves room for an override to differ.

I'll move MemoryConfigStore's body into the base class. Then I'll drop both override declarations, QtConfigStore's definition, and its now-unused <charconv> include, and reword the header comment so it says integers are stored as decimal text. Any other subclass overriding FindInt needs a look, because the override keyword would stop compiling. Tests should pin down the edge cases on both stores: a missing key gives nullopt, trailing garbage like "12x" is rejected, an out-of-range value is rejected, and a negative value parses.